When the holdup calculation fails in the refinery-column rating, the rating still writes its outputs, so callers receive partial or no-value results as if they were real. A failed holdup should leave every output as it was, while the rated marker is still set because the rating ran.

Today SPHYDRP calls writeOutputs unconditionally and only afterwards checks holdupFailed. On failure it reports through reportHoldupFailure, but by then the caller's outputs have already been overwritten from r, including whatever no-value magnitudes the holdup left behind. markRated is called last, on every path. The tray-column routine SPHYDR has the same write-before-check ordering and needs the same reordering: check holdupFailed first, report and return early on failure, and write outputs only on success. The two routines differ on the marker. SPHYDR currently marks rated only on success and keeps that, calling markRated after the write. SPHYDRP marks rated whenever the rating ran, so I keep that behaviour by calling markRated before the holdup check and say so in a comment.

Tests should run both routines with a holdup that fails. They should confirm that the outputs keep their prior contents, that the failure status is reported, and that the rated marker is set for the refinery column and not set for the tray column. A successful run should still write every output.